A load brings the set in exactly as the files hold it, and there is no way to adjust the model as part of that load. Any adjustment has to be a separate edit after the load has already been reported, and that edit lands in undo history. Separately, a save is taken on trust: nobody reads the written files back to confirm they load as saved. Both are wanted. A load should be able to take a change that is in place before anything hears about it. The session should also be able to check a save and report whether it passed.

Today EditSession::Load() runs LoadAll and FinishLoad, then resets the view and tells listeners. I want Load to take an optional function that adjusts the model after FinishLoad. After it runs, the category lists have to be rebuilt with RebuildCategoryLists, because a change such as setting a CategoryEntry's Show to 2 drops that entry from the menu. Doing this inside Load rather than as an edit afterwards keeps the history empty. It also means the loaded-changed signal fires with the change already in place. LoadedLayout, which Reset goes back to, must still hold what the files said. A test should pin four things: ClockX seen from inside the changed handler is already 99, LoadedLayout.ClockX is unchanged, the category Count drops by one, and CanUndo is false.

For saves, I want a VerifySaved on the session that runs VerifySave on the model. When the check fails, the clean mark in history has to be forgotten and historyChanged emitted, since what is on disk is no longer what the model holds and closing should ask again. When it passes, the saved state stays clean. The save test should verify right after a save, undo and redo, then check that the result passed and HasUnsavedChanges is still false.